The mail scanner refuses messages whose archives hold forbidden members such as programs or scripts. A 7-Zip self-extractor is a program start followed by a 7z archive. Whatever name it carries, the scanner should read the 7z behind that start and judge its members. A forbidden member should be refused and reported as the attachment name plus member, in lowercase. A self-extractor holding only harmless files should reach the queue. Without this, a program can pass inside such a file, even one named like a PDF.

The archive tests already cover zips, winmail.dat and nested zips. Forbidden members show up as "attachment/member" in lowercase, for example "winmail.dat/tnef.exe", and harmless archives pass with an empty outcome. There is no case where the 7z data starts at an offset after an executable start, so the tests do not pin down whether the scanner finds an archive there. I want the tests to state that it must, because the attachment's name or leading bytes cannot be trusted.

I'll add a helper, self_extractor, next to python and zip_patched. It uses the existing made helper. It writes a small member file starting with "MZ", packs it into x.7z with 7zz, then writes "out" as b'MZ' followed by zero padding up to 0x27000 bytes, then the 7z bytes. That gives the shape of a real self-extractor: a program start of a fixed size with the archive behind it. I build it with real tools instead of a stored byte blob so the 7z stays valid and the test reads plainly. Whether the scanner finds the 7z by scanning for its signature or by trying known offsets is the scanner's concern. Whichever it is, a 0x27000 start has to be covered, so that change probably lives in the scanner, outside this test file.

The forbidden cases are setup.7z holding Invoice.exe, expected as "setup.7z/invoice.exe", and Statement.pdf holding run.bat, expected as "statement.pdf/run.bat". The second shows detection does not depend on the name and that .bat counts as forbidden. The harmless case is setup.7z holding notes.txt. It must reach the queue with no note, so a self-extractor is not refused just for being one and is not reported as unlistable like the damaged zip.